The statement in InverseKeyText that builds the "To read the output back" message is laid out badly: the `.arg(...)` call runs past the project's line-length limit. The formatting should be tidied so the file matches the project's style, with behaviour and wording unchanged.

InverseKeyText builds its message with a QStringLiteral that has two placeholders, %1 and %2. It then calls .arg with FormatInteger of inverse.inverse.rotation and FormatInteger of inverse.inverse.multiplier. The string sits on its own line after the assignment, and both arguments are on one overlong continuation line. That is a layout problem only. The logic is fine, so I only rewrap the statement the way the formatter would. I put the literal on the same line as the assignment, indent .arg under it, and give each FormatInteger call its own line.

I am keeping the two-argument .arg form rather than splitting it into chained .arg calls. Chained calls would substitute placeholders one after another and could in principle behave differently. The message text, the argument order and the overflow note that follows must stay identical. No test needs to change, but existing tests of the inverse-key text should still pass unchanged.